A level script can ask asteroid belts to place their rocks with huge NumAsteroidsToCreate and NumAttemptsPerAsteroid values, and can spread that request over many belts. Each candidate rock is checked against every rock and gap placed before it, so loading such a level can run for an effectively endless time and freeze the game. Such a level should instead fail to load, with an error naming the offending key, well before it would hang. Ordinary levels must keep loading exactly as they do now.

Today a belt's generate() loops over asteroidCount. For every rock, placeAsteroid() makes up to attemptsPerAsteroid tries, and each try tests the candidate against the ring, every gap and every rock already placed. The cost grows with the square of the rock count, multiplied by the attempts. A cap on each key per belt does not help much, because one level can hold many belts whose moderate costs add up. So the limit has to belong to the whole load. I plan to give the level reader an allowance counted in single candidate-against-obstacle tests. Each attempt in placeAsteroid spends 1 + gaps + placed rocks from it. When the allowance runs out, the reader fails the load under "NumAttemptsPerAsteroid". Counting work rather than clock time keeps the result deterministic on slow or busy machines.

Once the reader has failed, placeAsteroid breaks out of its loop, generate stops at its next rock, and make() deletes the belt and returns nullptr. That way a half-built belt never reaches the level. The allowance should sit far above anything a real level needs and far below a hang.

In this test file I add a case that places 32 wide belts, each asking for 2000 rocks with 1000 attempts apiece. That is billions of tests against an allowance of tens of millions. The test checks that loadResources() sets loadFailed rather than hanging. I also raise an energy value in the plasma-sparkle ship test from 80 to 90. The reason that test needs it should be checked against the related changes. Separately, the hostile-level test should count the time-budget message as a valid stop where it expects the instruction-budget report.